The constructor makes RadioText ready for the station by calling the public setter, which flips the A/B flag. It then flips the flag back by hand to undo that. The constructor should honour the configured initial A/B flag directly. Calling the setter later should still toggle the flag.

Right now setRadioText does two things. It normalises the text: it keeps at most 64 characters, strips trailing spaces, appends a carriage return when the text is non-empty and shorter than 64, and pads to a multiple of 4. It also toggles station_.rtAB. The constructor reuses it to prepare station_.rt and then inverts rtAB a second time to cancel the toggle. That works, but it is brittle. Anyone who changes the setter's toggle behaviour silently breaks the initial flag, and the constructor pretends the text changed when it didn't.

I'll split the work into two parts. A private loadRadioText does only the normalisation and buffer setup. The public setRadioText toggles rtAB and then calls loadRadioText, and the constructor calls loadRadioText directly. The header probably needs the new private declaration. A test should check that a freshly built encoder reports the configured rtAB unchanged, and that each setRadioText call flips it exactly once while the stored text is trimmed and terminated as before.